The kill test that proves the production log survives the program being killed mid-write covers only the log. The job history file, jobs.csv, gets a line after each job, and a kill can land in the middle of that append too. We need the same guarantee for the history: after any kill, jobs.csv is either empty or ends on a complete line. Otherwise a cut-short record can slip in unnoticed, and people read this file to account for jobs.

Today LogUnderKill.MakesJobsUntilKilled runs in its own process, turns on background log writing, loads a rectangle and calls make_job forever until the parent test kills it. AlwaysAWholeLineNeverBelowTheStart then checks log.dat after each round. It checks that log.dat is a single whole line and that none of its eight counts has gone below its value at the start. No history is written in that loop, so nothing exercises an append to jobs.csv being interrupted. The cheapest place to add that is the existing kill harness, which already does many kill rounds with real pauses. A separate harness would duplicate the fork-and-kill plumbing.

In the child I build one HistoryLine with drawing "rectangle.dxf" and result "done" and call append_history after every make_job. That means I include records/history.h. In the parent, each round reads jobs.csv from the same folder. I accept an empty file, since the kill may come before the first append, or the file may not exist yet. If it is not empty it must end in "\r\n", the line ending the history writer uses. I check only the tail and not the whole content. The kill can land anywhere, so line counts are not predictable, and a missing trailing terminator is exactly what a torn append would leave. Repair of a partial line found at start is a separate behaviour and belongs in its own unit test, not here. I keep the round number in the failure message, as the log check does.